The sources no longer match the project's formatter style. Some short WriteLog calls, such as those in CGWnd::SetFocus and CGWnd::SetCapture, are wrapped needlessly. Elsewhere, lines run past the column limit, and namespace-closing comments have inconsistent spacing. Reformat so the code follows one consistent style and formatter runs leave no stray diffs.

In CGWnd::SetFocus and CGWnd::SetCapture, the WriteLog calls are split over two lines even though each fits comfortably on one line at the project's column limit. The split looks like the output of a narrower width setting, or like manual wrapping that the current formatter would undo. The other files show the same drift. Some lines overflow and need breaking, trailing namespace comments use two spaces before the slashes, and a one-line function body is collapsed.

I want a pure whitespace and layout pass, with no change to behaviour. The format strings, the arguments and their order all stay exactly as they are. The log text "SetFocus p=0x%08llx, Res=%s" and the "Capture=%d" message come out byte-identical. I'm reformatting the whole tree in one pass, not hand-editing these two spots, so the style stays uniform. There is no logic to test. The check I need is that the build still compiles and that running the formatter again produces no further changes.